The production-station code (the production log and serial journal) sits inside the command-line tool's namespace and folder, tied to its OS helpers. It should be a standalone station module that other front ends can reuse, with OS helpers in a shared console layer and unchanged log output.

Today `ProductionLog` lives in `kr::cli`, includes `cli/os.h`, and calls `SyncFile` unqualified. That works only because both share the `cli` namespace. `WriteLine` appends a newline, checks that `fwrite` wrote the full size, then syncs, and it fails if `file_` is null. The unit method is called `Write`, which sits awkwardly beside `WriteLine` and reads like a raw byte write rather than logging one unit. I'm moving the file into a `station` directory and a `kr::station` namespace. The OS helpers become `console/os.h`, so `SyncFile` must be qualified as `console::SyncFile`. I'm also renaming `Write` to `Record`, so its header declaration and every caller need updating. The serial journal gets the same move alongside it, so the two stay together.

The CSV format should stay identical. That covers the `Field` quoting, the column order of time, port, serial and firmware before and after, and the per-step columns from `kAllSteps`. A test should pin that one unit produces the same line as before, with quoting for commas, quotes and line ends. It should also pin that recording returns false when the log was never opened.